When playback with sound is paused, the frame and time displays can show a frame one or two behind the picture that stays on screen. The player keeps running between polls, so the last polled position is stale. Both pausing with the stop button and pausing because a menu opens should make the displays name the frame actually left on screen.

With sound on, the media player plays by itself, and Timer2 only polls its position now and then to update st.CurrentFrame and the labels. In VideoStopButtonClick and pauseForMenu I stop Timer2 and switch the button to kWeiter, but I never take a final reading. Any frame shown after the last poll is therefore missing from the displays, and st.CurrentFrame lags the device. I'll add a small helper that reads MediaPlayer1().position(), subtracts st.StartFrame and clamps the result to 0..st.SectionLength. If that differs from st.CurrentFrame, it stores it and calls FrameZeitAnzeige. I call it only where playback really becomes paused, which is after setting kWeiter in both places. In pauseForMenu that means putting it inside the condition. The helper returns early when no video is loaded or SoundOn is off, because the silent timer path already controls the frame itself. I'm choosing to read the device instead of seeking it back to the polled frame, since the device's frame is what the viewer sees.

The helper needs a declaration in the header. A test should open a video, start it, advance the fake device four frames, poll with Timer2Timer, then advance one more frame and press stop. It should expect CurrentFrame and FrameAnzeige2Label to read 5, the device to still be at 5, and the button text to be "Weiter".